The sources don't share one formatting style. The About-box test file puts function and test-body braces on their own lines and wraps statements at a narrower width than the rest of the code. Other files mix styles too: unindented switch case labels, an unsorted using list, and lines that are too long. Reviewers have to read past this noise, and every edit risks unrelated whitespace churn. I want the whole codebase laid out in one consistent style. Behaviour, test names and assertions must stay exactly as they are, so that future changes show only real edits.

The About-box test file builds its fixture helpers, `execAndClose` and `aboutBoxesAlive`, and the free functions `click` and `pressEscape` with the opening brace on a line of its own. Its `TEST_F` bodies do the same. It also breaks some lines early: the release `QMouseEvent` construction and the single-statement `for` loops in `aboutBoxesAlive` and `EachShowingIsAFreshBoxThatIsGoneAfterwards`. The dialog implementation it exercises uses the same Allman layout, while the window tests already attach braces and keep short loops on one line. None of this is a defect in behaviour. The cost is that style depends on which file you open.

I apply one set of rules everywhere instead of hand-picking a favourite file. Opening braces attach to the declaration. The column limit is wide enough that the `QMouseEvent` release line and the `ShadowLabel` construction in the dialog fit on one line each. A short loop or `if` body joins its header when the result fits. Case labels indent one level inside `switch`. `using` declarations sort case-insensitively, so `filled` comes before `Window`, which comes before `writePicture`.

Rewriting each file by hand would drift again. One formatter configuration run over every file gives a result anyone can reproduce, and makes style something to check rather than argue about. It also explains edits that look odd in isolation. In the window tests two loops that were on one line get split, because they now run past the limit. The colour-name list, which used to be aligned across two lines, becomes one line. The rule that joins short loops in the About test is the same one that splits long ones elsewhere.

Some spots need a closer look after formatting. In `EachShowingIsAFreshBoxThatIsGoneAfterwards` the lambda passed to `execAndClose` moves onto its own line, aligned under the first argument, and the trailing `QDialog::Rejected` stays as the second `EXPECT_EQ` operand. I check that the `// focus starts on OK` comment stays attached to its `EXPECT_EQ`. The `cases[]` table in `ElementControlsCarryTheirDesignNames` gets realigned columns, and I confirm every triple still holds the same tag, field and picture. In `LinkLabel::mouseReleaseEvent` the joined `if` must still guard only `onClick_()`, with `QLabel::mouseReleaseEvent(event)` running unconditionally afterwards.

Nothing else has to change in substance. Identifiers, string literals such as the Cyrillic window title and captions, object names, and test names stay untouched. Only whitespace, line breaks and declaration order move. The `using` reordering is harmless, because those declarations just bring names into scope and their order carries no meaning. Any remaining files that aren't in the current batch probably need the same pass, so the style is uniform rather than partial.

No new tests are needed, since nothing observable should change. The existing suite is the guard. The About tests must still pass, including the modal-loop checks, the count of live boxes returning to zero, and the mailto recorder. So must the editing and window tests. What matters most is that the files compile unchanged in meaning and that running the formatter a second time produces no further edits. That idempotence is what keeps later changes free of style churn.